The package transfer tests still drive the transfer the old way. They set the page's package-variant selection before each test, pass only a set id and a file name, and detect failure by reading a refusal sentinel out of the progress counter. The transfer is being moved off UI state: it now receives everything a worker knows about the set and reports how it ended as a failure kind. The tests must follow that API without losing any of what they check: file contents, the progress counts, held temporary files and no leftovers after a failure.

Today the `PackageTransfer` fixture sets `selection.packageVariant = 0` in its setup, so this file has to include the pages selection header only for that global. Each test calls `fetchPackage(id, name, &progress)`. The success test compares its integer result to 0. The failure tests ignore the result and instead check that `progress.received` equals `packageRefused`. The standalone sink test builds a `PackageSink` by aggregate initialization with seven members, ending at the byte limit just under `UINT32_MAX`.

The cause is in the job code. The download machinery no longer reads UI globals: the bench tool now fills a `JobRequest` and calls `prepareLibrary(request)` in place of setting `gameFolder` and `selection`. The worker code passes a `PackageOrder` and judges the transfer by a `PackageOutcome`. So `fetchPackage` now takes an order (set id, package variant, package path, folder) and returns an outcome whose `failure` is `PackageFailure::none` on success. The refusal sentinel in the progress counter is probably no longer how failure is reported, so the old assertions would test the wrong thing.

Building an order by hand in every test would repeat four fields many times. I'll add a small const helper on the fixture, `fetch(id, name, progress)`. It fills the order with variant 0 and the fixture's folder, and joins folder, `pathSeparator` and name into the package path. That makes the path absolute where it used to be relative to the current directory. Setup still changes into the folder, so `readTestFile`, `pathKind` and `writeLocalFile` with bare names keep finding the same files. The variant now travels with the order, so the selection assignment and its include go away. The call that only sets up the next state, such as the second fetch after the holder lets go, can discard the outcome.

For failures I'll assert `failure != PackageFailure::none`, not a specific kind. The failure cases table covers several different ways to fail, and the point of these tests is refusal plus no leftovers, not which reason text appears. The success test becomes an equality with `PackageFailure::none`. In the held-temporary test, the failure check folds into the fetch call. The checks that the final file is missing and that the temporary still reads "partial" stay, and so does the later takeover once the other writer closes. The loop's special case for id 781, where the final file's absence isn't asserted, is kept as it is.

`PackageSink` has gained three trailing members. Spelling them out (`FileFault::none`, `false`, an empty `std::string()`) keeps the aggregate initialization complete and avoids missing-initializer warnings. I'm inferring that these are a file-fault record, a flag and a message. They should hold their neutral values here, since this test only concerns the byte limit. It still checks that 100 bytes up to the limit are accepted and that one byte past it returns 0 and stops the transfer. The long initializer gets one member per line so it stays readable.

Together the tests should pin down several things. A successful fetch reports no failure, writes exactly the package and overwrites a stale `.part` file. Both progress counts meet at the package size, with or without an announced length. Every failure case reports a failure and leaves no temporary file behind. A temporary file another writer holds is left whole until that writer lets go.